Today the athlete history window only reads sets from the athlete folders under this computer's program folder. A club that keeps a shared training log on its server has sets from other stations and computers that this window never sees. The window should be able to take its teams, athletes and sets from the training log instead, and open on the log when the program has chosen it. A user should still be able to switch back to the local folders. Reload should refresh whichever source is in use. The window must stay responsive while the log answers, since the log replies from its own thread.

Right now the window reads sets by folder. FillTeams lists the program folder's subfolders that pass IsTeamFolder, and FillAthletes lists a team's subfolders. The athlete combo's change handler builds a path from team and athlete and calls ReadFolder. ReadFolder sets the label to the native path and reads straight into history_ with ReadHistoryFolder. On failure it clears history_ and writes "The folder cannot be read" into lblSkipped. Every step assumes the sets live on disk, one folder per athlete. The training log knows athletes by team and name and can hold athletes this machine has no folder for.

I'll add a SetLog(TrainingLog*, bool useIt) that the application calls once the window exists, plus a "From the training log" checkbox. The checkbox stays hidden until a log is attached. When a log is given, I connect its athletesRead and historyRead signals, ask it for the athletes, and check the box if useIt is true. If a previous log was attached I disconnect it first, so answers from it cannot still arrive. ReadsLog() is simply "a log exists and the box is checked", and every branch tests that.

The log answers asynchronously, so I can't keep ReadFolder's shape of reading and showing in one call. I'll split the showing part into ShowHistory(source, history, error). ReadFolder reads into a local History and hands it over with the same folder error text as before. TakeLogHistory hands over the log's answer labelled "Training log: team / athlete". The rest of the display, including the skipped list and set counts, stays shared. ReadSelectedAthlete becomes the one place that decides between requesting from the log, while showing "(reading...)", and reading the folder.

Stale answers need care. If the user moves on before the log replies, TakeLogHistory compares team and athlete with the current combo texts and drops anything that doesn't match, or anything that arrives after the box is unchecked. For a log answer I still set folder_ to the folder path the team and athlete would have. That way, probably, thresholds and anything else keyed on folder_ keep a sensible place. TakeLogAthletes ignores errors, since the history request will report them. It stores the list and refills the combos only when the log is in use, keeping the current selection. FillAthletes already re-adds a selection that isn't in the list. Toggling the checkbox refills both combos under filling_, so the athlete handler doesn't fire mid-fill. It then asks the log for athletes if it is now in use and rereads the selected athlete. ShowAthlete, given a folder, uses its team and athlete names when reading from the log rather than reading the folder. Reload asks the log for athletes and rereads the selected athlete instead of rereading folder_.

FillTeams builds teams from the distinct teams in logAthletes_ when in log mode, and skips the IsTeamFolder filter there. FillAthletes lists the log's athletes for the chosen team. The header gets the new members, the slots, a forward declaration of TrainingLog and the log_store include for TeamAthlete. The application calls SetLog with its log and whether the log is chosen.

A test should check several things. The checkbox stays hidden without a log. With a log checked, the combos fill from the athletes answer. A history answer for a different athlete than the one selected is ignored. A log error shows "The training log cannot be read" in lblSkipped with an empty history. Unchecking returns to folder reading with the old folder error text unchanged.